The TUI always draws with a dark palette, so on a light-background terminal it is hard to read. Users need the `[ui] theme` setting to work. "dark" and "light" should force that look. "auto" should follow the terminal's actual background and fall back to dark when nothing can be determined. Under NO_COLOR the app should not query the terminal.

Today ConfiguredApp stores orvo_config but does nothing with `ui.theme`. The App base class now has set_theme and set_detect_theme. When detection is on, start() sends the background query and holds frames briefly while it waits. What is missing is the glue that maps the config string onto these calls. I'm putting that glue in ConfiguredApp::apply_theme_setting. It takes the COLORFGBG value and the NO_COLOR flag as parameters rather than reading the environment itself, so tests can drive it directly.

The logic is:
- Start by clearing detection, so an earlier call that turned it on cannot leave it on.
- "light" sets the light theme.
- "dark", or NO_COLOR set, gives dark. With NO_COLOR there are no colours to choose, so nothing is asked of the terminal.
- Any other value, including "auto", takes the hint from theme_from_colorfgbg. With no usable hint it defaults to dark. It then enables detection so the terminal's answer can correct the hint.

Tests should pin down:
- "light" gives light with no query.
- NO_COLOR together with "auto" gives dark with no query.
- "auto" with a light COLORFGBG starts light and turns detection on.
- A null colorfgbg falls back to dark.